Every code sent to a phone number counts against one shared daily allowance. So requests from any device can use up the day's password-reset codes, and the account owner may be unable to reset from their own device. Reset codes requested from a device the account has signed in on should be counted separately, so other devices' requests cannot exhaust them.

Right now the engine's `logIn` takes only a user name, password and result, and `requestPasswordReset` takes only the phone. So the engine never learns which device signs in or asks for a reset, and the accounts layer can count codes only by number. `signUp`, `requestSmsCode` and `verifySmsCode` already carry an optional `deviceKey` with an empty default. I follow that same pattern instead of adding a separate call to register a device. A sign-in then makes the device one of the account's own, and a reset request from that device can be counted in a lane for that number and device alone. The empty default keeps existing callers compiling. I document the behaviour on the declaration because callers must now pass the key for it to take effect.

The engine implementation just forwards the key to `UserAccounts`, which does the recording and counting. Callers that handle sign-in and reset requests probably need to pass the device key too, and that still needs a look. An empty key counts as one device and gets no own lane. Tests should check that after a sign-in with a key, many reset requests for that number from other devices still leave that device's daily reset codes available. They should also check that a request without a key, or from a device that has never signed in, falls into the shared lane.